Sending a parameter change still goes through two loose protocol callbacks: one for the value menu of a menu-type parameter and one for the arpeggiator's switching off of the sequencer. Unless someone wires them up, choosing a value from the menu does nothing, and turning the arpeggiator on leaves the sequencer running. The wanted outcome is that both behaviours always happen through the parameter model of the DA1 module. The dispatch tests should then check the real result, namely the stored value, the sequencer state and the NRPN traffic, rather than recorded callback calls.

Right now ModuleNew::SendParamChange handles kind 99 by asking ProtocolHooks::menuParameter for a value and treating -1 or an unset hook as "dismissed". When kArpOnOff gets a value above zero, it calls ProtocolHooks::setSequencerOnOff(0, false), but only when that hook is set. Both hooks are nullptr by default and ProtocolHooks::reset clears them. So the real menu and the real sequencer switch only work if some UI code assigns them, and the tests just capture the arguments.

I'm calling Zuruzov_DA1_Module::Menu_Parameter(valueKind, 0, 0, index) and Set_Sequencer_OnOff(0, false) directly and deleting the two hooks from ProtocolHooks. I'm not replacing them with a renamed callback, because that would keep the same "silently unwired" failure. Menu_Parameter returns int64_t. A negative result still means dismissed, so it returns early before anything is stored. Otherwise I narrow the value to int. The arp check now runs unconditionally whenever index is kArpOnOff and value > 0, and a value of 0 leaves the sequencer alone.

The test fixture needs two seams. ParamMenu::ChooserHook takes a MenuItem and a QPoint and returns std::optional<int64_t>, where empty means dismissed. Zuruzov_DA1_Module::SendNrpnHook observes outgoing NRPNs. The menu test must show three things: a dismissed menu leaves EVL_EDIT byte 12 at 82, a choice of 3 lands there, and the NRPN bytes B06300 B06222 B00600 B02603 go out. The arp test sets Seq_ONOFF_Value to 1. It then expects the value to become 0 after arp-on, stay 1 after arp-off, and no NRPN to be sent for the sequencer, because the switch is passed send=false. Each test resets its hook to nullptr. The virtual DA1 test device should map NRPNs below 1024 through Zuruzov_DA1_Module::ParamForNrpn and no longer use the identity map. I should also check for other users of the removed hooks.